The PACTOR receiver converts the atan2 phase angle to the discriminator's integer angle with a plain double-to-int32 cast. That is only well defined while the product stays inside int32, and nothing guards that. A NaN or out-of-range value would be undefined behaviour. The conversion should be defined for every input: exact over [-pi, pi], wrapping modulo 2^32 beyond that, and 0 for NaN or infinity. The scale constant's comment should also be made accurate. The conversion should be exposed so tests can pin down the boundary codes.

RunPath takes atan2(y, x) of the two FIR outputs, multiplies it by kAngleScale (683565275), truncates, and casts straight to int32_t. The old comment claims this is "2^31 units per half turn". It is actually slightly under: pi times the scale is about 2147483646.19, so the product fits for any true atan2 result. Even so, the cast is only valid while that holds. There is no guard against a NaN or an out-of-range double reaching it, and such a value would make it undefined behaviour. The phase step after it already works modulo 2^32 through uint32 arithmetic, so wrapping is the natural meaning for any out-of-range value.

I'll move the conversion into a free function, PactorAngleCode, declared in the header so tests can call it directly. It truncates the product and takes fmod by 2^32, which is exact and leaves in-range values unchanged. If the result is not finite it returns 0. Otherwise it goes int64 to uint32 to int32, and each step there is defined. I considered clamping, but clamping would disagree with the modular phase-step arithmetic, so wrapping is the better fit. RunPath then calls the function. The scale comment gets rewritten to state the real margin.

Tests should pin down several things. Plus and minus pi, including the signed-zero atan2 cases on the negative real axis, give plus and minus 2147483646. Pi/2 gives 1073741823. Tiny angles truncate toward zero. The step across the negative axis comes out at -4. Every atan2 result over a grid of filter outputs should equal the cut product. Beyond a half turn, 2 pi should give -4, values past INT32_MAX should wrap to INT32_MIN, 1e6 should land on its modular value, and NaN and infinities should give 0.